The bookmark document class hardcodes the Linkhive file type (its filter string and the "lkh" extension) for the open and save dialogs. The program, not the document, should decide what file type the dialogs offer. That way the document class stays free of application-specific file naming.

Right now the base document declares FileFilter() and DefaultExtension() as pure virtuals, so every concrete document has to answer them. The bookmark document does this with an inline constexpr kDataFileFilter holding the "Linkhive (*.lkh)" pairs, plus a literal "lkh". The document class therefore carries application naming that the program around it should own. A test or another program reusing the document also can't pick a different type without subclassing.

I'm moving the storage into the base document with a SetFileType(filter, extension) setter and making the getters non-virtual, returning const references. After that the bookmark document's overrides and kDataFileFilter go away. Both fields start empty, so whatever creates the document probably needs to call SetFileType with the old Linkhive values. Otherwise the dialogs get an empty filter, and I still need to check how they handle that. Any other subclass overriding these getters will stop compiling and also needs a look. A test should pin down that the values set come back from FileFilter() and DefaultExtension(), and that both are empty before any call.